Order searches depend on an invariant: a walk may only evaluate against the evaluation's reference while that reference is its own current order. Every full evaluation moves the reference, and each search has to remember, by hand, to record that no walk holds it any more. Some paths clear it late or only conditionally, and the exact phase moves the reference without telling the search at all. A stale holder lets a walk score moves against the wrong order, which gives wrong fitness values. The invariant should hold by construction, in every search.

Right now each search calls evaluation->setReference itself and then clears referenceHolder somewhere later. fitnessOf clears it right after. startWalk clears it only if starts is non-empty. MemeticTournament::seed clears it after the loop, and stepDeme sets it to the walk by hand after walk.start. BeamSearch clears it after its loops, and in advanceExact only if offers > 0, while ExactPhase calls orders.setReference directly. Each of these is a spot where someone can forget to clear it, and the exact phase already sits outside the bookkeeping.

I'll route every full evaluation through one protected method, evaluateFully, which clears referenceHolder and returns setReference's value. For the case that hands the reference to a walk, I'll add startWalkAt, which evaluates fully, starts the walk and then makes that walk the holder. I'll move referenceHolder to private so subclasses can't set it by hand. ExactPhase gets a FullEvaluation callback and only a const OrderEvaluation, so it can no longer move the reference on its own. BeamSearch passes a lambda that calls evaluateFully. With this in place the conditional clears in startWalk and advanceExact are no longer needed. A test should check that after any full evaluation, including inside the exact phase, a walk that was not restarted does not evaluate against the moved reference.